The tab strip used as a row of commands works only with the mouse. It never takes the keyboard focus, so a keyboard user cannot reach it with Tab, cannot pick a tab, and cannot see which tab would be chosen. This is part of making the whole form usable without a mouse. The strip should be a single Tab stop. Left and Right should move a visible focus frame from tab to tab. Space or Enter should choose the framed tab just as a click does: the tab is reported, and the same tab can be chosen again right after.

Today TabSet has the default focus policy, so Tab skips it. Its only input is mousePressEvent. That finds the tab under a left click, selects it with setCurrentIndex, and emits tabClicked while holding a QPointer. Afterwards it clears the selection to -1, unless the handler destroyed the strip. Nothing records which tab a keyboard user is on, and paintEvent draws nothing for focus.

I'll give the strip Qt::TabFocus so it is one stop in the chain. I'll also keep a focus_tab_ index that starts at 0 and is reset to 0 in setTabs. The choose-and-clear sequence moves out of mousePressEvent into a public chooseTab(int). Both the mouse path and Space/Return/Enter then go through the same code, including the liveness guard. Writing a second copy for keys would let the two paths drift apart. chooseTab bounds-checks its index so keys on an empty strip do nothing. setFocusTab ignores out-of-range indices, so Left at the first tab and Right at the last simply stop; they don't wrap. It also skips the repaint when the index is unchanged. Auto-repeated Space or Enter is ignored so a held key doesn't fire a command repeatedly. Any other key goes to QWidget::keyPressEvent, and the keys I handle are accepted.

For the frame I use the shared PaintFocusFrame helper, which the panel, colour button and clickable label also use now, so focus looks the same everywhere. It is drawn only while the strip has focus. It sits on tabRect inset by kSlant on each side, because the slanted tab edges would otherwise cut through it. I guard focus_tab_ against tabs_.size() there as well.

Clicking a tab does not move focus_tab_. Tab order and overlay focus are handled in the form code, not here. A test should check that the strip accepts Tab focus, that Left and Right clamp at both ends, and that Space, Return and Enter emit tabClicked with the framed index. After the emit, currentIndex should be back to -1. Auto-repeat should emit nothing, setTabs should reset focusTab to 0, and keys on an empty strip should emit nothing.